The cache of kept huge-page blocks only ever makes room by evicting blocks larger than the one being kept. If the kept blocks come from earlier calls of the same or a smaller size, and they no longer match the current workload, they fill the slots or the page budget permanently. New blocks of the sizes now in use are then never kept and are unmapped and remapped on every call. Eviction should favour blocks that have sat idle longest, whatever their size, so the cache follows the calls being made now.

Today `keep` tries to reserve `pages` against `kKeptPages` and claim an empty slot in `kept`. When either fails it calls `evict_larger_than(pages)`, which scans the slots for the largest block strictly bigger than the incoming one, clears it with a compare-exchange, subtracts from `kept_pages` and unmaps it. If nothing larger exists, it returns false and the new block is not kept. So blocks of equal or smaller size left over from an earlier phase cannot be displaced. A workload that moves from many small calls to a different mix of sizes can find every slot held by stale blocks that nothing will ever evict.

I want to replace size-based eviction with age-based eviction. Each slot needs a stamp recording when it was filled. A global counter `keeps` is incremented on each successful keep, and the value goes into a parallel array `kept_since`. `evict_oldest` scans for the non-empty slot with the smallest stamp and claims it with the same compare-exchange as before, and false means no slot is occupied or that compare-exchange failed. I prefer this to a true LRU on take, or to keeping the largest-first rule with age as a tiebreak. A call takes its blocks out of the slots while it runs, so the blocks it is using are never candidates. Whatever remains kept is by definition unused right now, and the stamp of the fill is enough to rank it. That fits the updated comment on `keep`.

Some edge cases need care. The stamp is written after the slot's compare-exchange succeeds, so an evictor can briefly read an old stamp for a freshly filled slot. It might then evict that block early, which is harmless: the cache is a heuristic and the compare-exchange still makes the unmap exclusive. The loop bound of `std::size(kept)` + 1 attempts stays the same. Each failed attempt now evicts some block, so the budget and the slots free up within that bound unless other threads refill them. A block larger than `kKeptPages` still returns false up front. I also switch the attempt counter and the slot loops to `std::size_t` indices, because the slot index is needed to write the stamp.

A test should fill every slot with blocks of one size, then keep a block of equal or smaller size. It should check that the new block is kept and that the earliest-kept block is the one unmapped. A second check should overflow the page budget and confirm eviction runs in fill order until the new block fits. A third should confirm that `keep` returns false only when nothing is kept and the block still does not fit.